When a plug-in fails PF_Cmd_SEQUENCE_FLATTEN or PF_Cmd_SEQUENCE_RESETUP and leaves its sequence data untouched, the host still records the data as flattened or unflattened, as if the command had worked. The host then misjudges the data later. A failed resetup could even hand stored bytes to the plug-in as its live record. After a failed command that leaves the data in place, the host should keep believing whatever it believed before.

`flattenSequence` and `resetupSequence` both go through `run`, and `sequenceFlat_` afterwards reflects the command as though it had succeeded. I think `run`, or code it calls, flips the flag, but that still needs a look. Nothing restores the flag when the command returns an error. A failed resetup therefore leaves the stored bytes marked as set up, and the next render receives them as the record. `sequenceSetUp_` is already only set on success, so it is fine. Only the flat flag goes wrong.

My fix is to save `sequenceFlat_` and the `sequenceData_` handle before `run`. If the command fails and the handle is the same pointer, I restore the flag. I don't restore on every error, because a plug-in that replaced or disposed of the handle before failing has changed the data. The old flag would then describe a handle that is gone, so in that case I keep what `run` produced.

Tests should pin down three things. A resetup that fails without touching the data keeps it flat and is retried before the next use. A flatten that fails keeps the data unflat. A failure that swaps the handle is not rolled back.